When the show brings up a message box, such as the refusal of a prohibited command line, the player window should keep redrawing and stay closable while the box waits. Closing the window should end the box and then the player. Messages of several or long lines need to fit in the box.

The form already runs modal dialogs such as print and printer choice through RunModal, and it counts them in fState.OpenDialogs. Message boxes raised from deeper code take another path, which probably does not let the window redraw or be closed. I want TMainForm to install a message box presenter in its constructor. The presenter shows a TQuestionDialog with a single "OK" button at DisplayScale(), keeps OpenDialogs up to date around RunModal, and returns true. Once fClosed is set it returns false, so a late message is not shown over a closing window. The destructor must reset the presenter to nullptr before the jobs and monitor are torn down, so nothing calls back into a dead form.

TQuestionDialog currently puts the whole text in one label at the print dialog's width. It needs to split the text into one label per line and grow wider for long lines, up to a cap. The test unsets VIV_MESSAGE_BOX so the real presenter runs, then triggers RunApp with "cmd /c del x". It checks the dialog's items, which are the prohibited-command message and "OK". It pushes a window close event from OnDialogShown and expects the form to end up Closed().